A compressed run file that is a regular file is still read through read() into blocks before the decoder sees it, so every compressed byte is copied once more than it needs to be. A plain regular file is already read from a mapping. Compressed regular files (gzip, lz4, bzip2, zstd) should be decoded straight from the file's mapped bytes too, which cuts a copy on a hot path. Pipes must keep working as they do now.

Today openSource reads the magic bytes and then branches. For a pipe, it peeks them out of a BlockSource so they are not lost. For a regular file, it builds a fresh BlockSource(fd) once it has the magic. Every compressed form then hands that BlockSource to its make*Source decoder, while a plain regular file gets a MappedFileSource. So the compressed input of a regular file is probably read() into a block buffer, and the decoder then reads it out of that buffer. The mapping that plain files already get is wasted on compressed ones.

I don't want to teach each decoder about mapping. Instead I'll widen the decoder input from BlockSource to ByteSource. That touches DecoderSource's constructor and fInput, and each make*Source and its class. openSource then picks the input once. A pipe keeps its existing blocks, because the first bytes it peeked stay in them. A regular file gets a MappedFileSource, built only when the form is not Plain, so a plain file is not mapped twice. The plain path still makes its own MappedFileSource at the end. The empty-file early return with *empty set stays where it is.

Mapped input makes larger peeks worthwhile. lz4 can decode a whole block from where it lies if the library is given the rest of the block and the next header at once. So DecoderSource gets a per-source step and an inputWanted hint. Lz4Source asks for room for a 4 MiB block and caps what it wants at kMostWanted. A test should decode each format from a regular file and from a pipe and check the bytes match. It should cover files of several units (gzip members, frames, streams) and a truncated compressed file, which should still stop as before.